The certificate check that follows the prelogin exchange sorts OpenSSL verify errors into expired, wrong name and untrusted using its own list of codes. The HTTP download path classifies the same failures elsewhere. The two should not drift apart, so the check should use the project's shared classification.

Today `Check` takes the `X509_STORE_CTX` error and sorts it with a switch of its own. It treats `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` as `CertificateTrust::Expired`, treats `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` as `WrongName`, and sends everything else to `Untrusted`. The `TlsFailure` header already holds a mapping from verify results, `TlsFailureOfVerifyResult`, and I am pointing the HTTP code away from it, at the `CurlTlsFailure` and `CurlFailureKind` headers. A second hand-written list here would be the one that goes stale.

I will include `TlsFailure.h` and switch on `TlsFailureOfVerifyResult(error)`. I will treat an empty optional as `TlsFailure::Other`. Each enumerator gets an explicit case, and the untrusted return comes after the switch with no default. That way a new enumerator draws a compiler warning. `UntrustedIssuer`, `NotTls` and `Other` all fall through to `Untrusted`, so unknown codes keep the old behaviour. The `reason` string is still set from `X509_verify_cert_error_string`.

I still need to check that the shared mapping covers not-yet-valid and IP-address mismatch the way this switch does. A test should feed each of the four codes, plus an unrelated one, and pin the resulting `CertificateTrust`.